Several test files each carry their own copy of the helper that switches the UI strings to a given language by loading that language's locale file from the source tree. The copies drift and bloat the tests. The wanted outcome is one shared test helper that all of them use, so that switching language in a test behaves the same everywhere.

Right now the InfoWindowTexts fixture defines a static use_language that clears the UI strings, builds the path KVL_SOURCE_DIR/data/locale/ui_strings_<id>.txt, opens it with fopen, asserts that the handle is not null, passes it to load_ui_string_file and closes it. The window-creation-message test has the same body as a free function in its anonymous namespace. I am moving this into a shared support header, support/ui_language.h. Each test then includes that header and drops its own copy, while still calling use_language(id). The fixture's TearDown, which calls clear_ui_strings, stays as it is.

One catch is that ASSERT_NE can only return from a void function. The shared helper therefore has to stay void, or the callers have to check for a fatal failure afterwards. I still need to confirm that the shared version keeps the failure message that names the missing path. I also need to check that every caller resolves to the shared function and no local copy is left to clash with it. The existing language-row tests already exercise the helper, so they should pass unchanged.